Two startup and shutdown gaps in the main window. First, the port named at startup ("auto", "usb", or a serial port path) is interpreted by this window alone. The new command-line tool takes the same port option and must read it exactly the same way. Second, closing the window during a firmware update should end the update quietly, without its box, as an interrupted script transfer already does.

Today OpenPortAtStart does its own parsing. It trims the string and returns when the result is empty. It compares against "auto" and "usb" case-insensitively, and treats anything else as a serial port path to type into the port box. The command-line tool needs the same rules for its port option, which defaults to "auto". Copying the comparisons would let the two drift, so I am moving the interpretation into a small parser in transport that both can call. It returns a kind (none, auto, usb, serial) plus the path for the serial case. The window then switches on the kind and makes the same clicks as before. The none case still returns before ClickOpen, and the serial case sets the port text from the parsed path. The parser has to keep the current trimming and case-insensitivity. The CLI tests should pin these: empty and whitespace-only input give none, "AUTO" and "Usb" are recognised, and a path comes back trimmed but otherwise untouched.

FormCloseQuery already calls m_scriptOps->CancelUpload so that a transfer the close interrupts ends without its box. A firmware update the close interrupts should behave the same way, and before the connection is closed. So the update object needs an EndWithoutBox call placed beside it, which probably has to be added if it doesn't exist yet.